The dashboard and the action list read tables directly instead of going through the repositories. They pull every matching row only to count them, and they read lists in a single request, so long lists can come back cut short. I want the figures counted by the server, and every interview list, outcome list and contact link read in full. Interview contacts should come back sorted by the contact's name. The dashboard's upcoming interviews should come through the interview repository too.

Today the dashboard stats function builds its own queries against `interviews`, `companies`, `action_items` and `offers`. For the week's interviews it selects `id` for every row in range and then counts the rows on the client. `fetchInterviews` and `fetchInterviewContacts` call `execute()`, which is a single request. That probably stops at the server's row cap, so a user with many interviews or contacts sees only part of them. I'll give the interview repository three calls. `countInterviewsBetween` counts on the server, with the bound inclusive at `from` and exclusive at `until`. `fetchUpcomingInterviews` keeps a plain `execute()` with a `limit`, because it only wants the first few. `fetchOutcomes` uses `executeAll()` ordered by `created_at`. The callers then use these calls instead of raw queries.

`fetchInterviewContacts` moves to `executeAll` keyed on `contact_id` and is sorted by the embedded contact's name, so the header comment has to say that. `<QJsonArray>` is needed for the new return type. The company and offer repositories need matching count and fetch helpers. Tests should pin down the count bounds, the complete read of lists longer than one page, the limit and ascending order for upcoming interviews, and the name order of contacts.